When another station holds the database for a long time, an export or report run over many records can hang for a very long time. Each read waits the full read timeout again before it fails. Worse, a run that hit such lock failures can write output that looks complete but is missing records. A run blocked this way should end within about one wait and say the data is locked. It should never produce a partial file.

Right now the busy handler gives each statement its own wait. Inside a write transaction that is kWriteWaitMs, and otherwise kReadWaitMs, which is 20000 ms. A walk over many records behind a lock that never lets go therefore waits 20 seconds per statement. A lock failure becomes kFileLocked in fail(), but nothing counts it, so a caller that swallows it cannot tell afterwards whether its read was cut short. Holding a lock that long is not a gap between another station's writes. I will lower kReadWaitMs to 5000 and record the moment a wait runs out. For statements that start busy within kGiveUpSpanMs of that moment, busyWait gives up at once and refreshes the timestamp, so a chain of failures ends within one wait. A statement that starts after that span gets a full wait again. open() has to reset the timestamp. I prefer this to a global "locked" flag, which would need clearing and could wrongly block a later read once the lock is gone.

fail() will also increment a counter for SQLITE_BUSY and SQLITE_LOCKED, exposed through lockFailures(). The export runner can compare that counter before and after the run and report DATA_LOCKED_TEXT instead of writing the file. It should also remove the partial output when it halts. Tests should check three things. First, a held lock makes a multi-record read finish in roughly one read wait. Second, each failure increments the counter. Third, a locked export leaves no target file.